Today, misusing the library by passing NULL where a method writes into a container, object or string is caught by a plain assert. The stop vanishes under -DNDEBUG, and the tests for it are folded into the deep-nesting and NULL-read test. The library should stop on misuse in every build, and the cases it covers should be wider: NULL contexts, C strings, bytes, buffers, text and targets, and an object of the wrong alternative. These checks should live in one place that runs against plain and NDEBUG builds. The deep-and-null test should keep only deep values, self-holding values, and NULL reads.

This test program checks several things. It runs isequal on values nested very deep. It checks values that hold themselves. It checks every method on NULL. Reading methods take NULL for the empty container or string. check_null_stops runs thirteen small wrappers through stops_saying with a fresh context each time. Each wrapper passes NULL to a writing method, for example Ints_add, Bin_get_bin_m1 or QLstring_append_cstring, and expects a message such as "Ints_add: NULL container" or "Bin_gettag: NULL object".

The cause is in the library. The string code asserts with a message glued into the condition, for example in QLstring_set_from_cstring. An assert is compiled out under NDEBUG. So a test here only shows that the stop happens in builds where asserts are on, and it says nothing about the release build. I am moving the string code and the generated methods to a GC_REQUIRE check that fires in every build. That also lets me require things the asserts never covered: a context for functions that allocate, non-NULL bytes when a length is positive, non-NULL buffers when bufflen is positive, and non-NULL C strings.

Once the stopping cases grow that much, it makes sense to collect them in a separate program, misuse_user.c. That program also runs against the library built with -DNDEBUG and by both compilers. It will hold the thirteen NULL-write cases word for word, plus the wrong-alternative and NULL-input cases. Keeping one copy here as well would duplicate every case and would tie this test to messages it no longer owns. So I am deleting check_null_stops and its wrappers, and dropping the call from main. The header comment has to change to match. It should say that this file checks the read-only methods on NULL and points to misuse_user.c for the stops.

One edge case is main itself. It still builds a context, runs check_null_reads, the self-holding check and the deep check, and finishes under the name "deep and null". That name still fits, because the NULL reads stay. What still needs a look after the stops leave is whether fresh and stops_saying have any other user in this file. If none remains, the unused static fresh will draw a compiler warning and should go, along with the include for stops.

check_null_reads has to keep pinning down the reading side, for example that QLstring_length on a two-byte string still reports 2 next to the NULL cases. The new program has to pin down that each misuse child ends by SIGABRT with its exact message, including under NDEBUG. Having both is what shows the split did not lose any case.